Qt's own windows in the program come up in English: the open and save dialogs, the standard dialog buttons, and the right-click edit menus. Everything else in the program is Chinese, so these should be Chinese too. If Qt's Chinese translation files are missing, the program should still start, with those windows left in English and a warning logged.

Today applyConventions sets the application font, makes the default QLocale Chinese/China so dates and times follow the desk's conventions, and sets the window icon. The locale only affects formatting, though. The text of Qt's dialogs and context menus comes from translation catalogues, and no translator is ever installed, so those texts fall back to English. The fix is to load Qt's shipped qtbase catalogue for zh_CN from QLibraryInfo::path(TranslationsPath) and install it from applyConventions. Loading by QLocale with the "_" prefix lets QTranslator find the qtbase_zh_CN file itself. I am not bundling the file, so it can be missing; in that case I log the path with qWarning, delete the translator and return false instead of failing.

applyConventions can be called more than once, in tests or on a second setup. I keep a static QPointer to the installed translator and return early while it is alive. Because it is a QPointer, a translator destroyed along with qApp does not count as still installed. The function needs a declaration in the header. A test should check that the call returns true where the translations exist and that a second call does not install a second translator.